Monthly and yearly rules with BYSETPOS still go through libical's iterator, which expands a period's whole set again for every occurrence it looks at. Where the set is large, or the named position lies beyond it, listing occurrences costs seconds. These rules should be expanded as the daily and finer ones already are, within bounded work. The every-part comparison test must then check them against a plain reading of RFC 5545 instead of against libical. Weekly and coarser rules that stay with libical must still match the library's wall-clock reading.

Today the comparison test's `Rule::computed()` covers only `freq <= 3`. Those draws are checked against `reference`, and everything weekly or coarser is checked against `libicalWalk`. Once the library treats monthly and yearly rules with BYSETPOS as computed, that split no longer fits. Comparing them with libical would pull the same per-occurrence re-expansion cost back into the test. It would also tie the expected output to libical's own reading of BYWEEKNO, numbered BYDAY and set positions, which is exactly what the library stops relying on. So I add `Rule::periodic()` for freq 5 or 6 with a non-empty `bySetPos`, fold it into `computed()`, and give those draws their own reference.

The reference is meant to be obviously right, not fast. For each period it walks the period day by day, keeps the dates the parts allow, picks the named positions from those dates (counting from the end too), and puts each picked date at every combination of BYHOUR, BYMINUTE and BYSECOND, or at the start's time. It follows the library's refusals: a monthly rule with BYWEEKNO or BYYEARDAY yields nothing. The defaults need care. With no day parts a rule keeps its start's day, and a yearly rule without BYMONTH also keeps its start's month. A numbered BYDAY counts within the month for monthly rules or when BYMONTH is given without BYWEEKNO, and within the year otherwise. Under BYWEEKNO the number is ignored. Week numbers need a small helper: week 1 begins on the Monday of the week holding 4 January. It returns 0 for a day that belongs to a neighbouring year's week and reports the year's week count, so negative week numbers work.

Then come the edges. Candidates before DTSTART are skipped. COUNT counts from the first occurrence and stops the walk. All-day rules snap to the date and drop repeats, and their UNTIL is read as the end of that day in the zone. A timed UNTIL is compared directly. Occurrences that end before the window are skipped, and anything past the window end or UNTIL stops the walk. The period loop stops once a period starts more than four days past the window's end, and it gives up after year 2200 so that a rule naming no date cannot spin forever.

`libicalWalk` also needs adjusting to match the library. A weekly rule with a numbered BYDAY names no day, so it returns no occurrences rather than libical's reading. The library now reads every non-fine rule on the wall clock (`fine.wallClock = allDay || !isFine(rule)`). So I clear the zone on DTSTART and give libical UNTIL as the same zone's wall time with the zone cleared. Libical then walks a floating wall clock and each time is converted back with the zone's data, which is probably how the library now behaves.

Elsewhere, the library grows a period expansion in `FineRule` and lets yearly rules take BYWEEKNO. The guard stops trying to prove a BYSETPOS beyond the largest set. That check now belongs to the bounded expansion. The guard instead learns that no month has a 6th weekday and no year a 54th.

The test then pins down that, for random periodic draws, the listed occurrences equal the plain reference exactly, and that each case stays under `kCaseCpuSeconds` of thread CPU time. Capped results are still skipped, as before.